The live view can already carry other consoles' timing through the broker, but nothing lets an operator say which consoles to follow. A session starts the live view and shows only its own race. Operators should be able to write, in the [中継] section of Kaltero.ini, a ブローカー entry (host, with an optional port), an optional ユーザー and TLS, and a 表示コンソール list of names. The live view should then follow those consoles. A bad name should bring up a warning while timing carries on. Without a broker or any names, nothing should change.

Session::startLive starts the live server on the configured port and tells the operator when that port is taken. After that it does nothing more, so the follower that relays other consoles onto the live view never starts. I plan a small reader that turns the [中継] section into broker settings and a list of names. Session would call it through a new followConsoles step, which runs only once the live server has actually started.

The reader keeps the parsing rules plain. The host comes before the colon. The port defaults to 1883 and falls back to 1883 when the text after the colon is not a number or is out of range, so "mq:x" and "mq:70000" both give port 1883. Names in 表示コンソール are trimmed and empty entries are dropped, so " pit-a ,, pit-b ," gives pit-a and pit-b. A missing broker, or a list that is blank after trimming, means there is nothing to follow, and the reader returns nothing. Session then stays quiet. The client id is built by Session from the host name and process id, so a second program on the same machine gets its own connection.

I do not want the reader to check names. FollowedConsoles::start already refuses bad names and explains why. If the reader also filtered names like "pit/a" or "+", the operator would never see the refusal, and the two checks could drift apart. So names stay as written. When start fails, the session drops the follower and raises FollowedConsolesRefused with the reason. The prompt for that kind asks the operator to check [中継] and says timing continues.

The test should write a real Kaltero.ini into a temporary directory. It should use UTF-8, CRLF line endings and Japanese keys, the way the file looks in practice, and then call readShownConsoles. It should flatten the result into host, port, user, tls and names, or an empty string when nothing is returned, and cover each case: an explicit port, the default port with blanks, a non-numeric port, an out-of-range port, user with TLS, names kept as written, no broker and no names. Japanese keys may be the fragile part if the reader goes through QSettings, so writing the file as raw bytes probably catches that.